When a regex pattern in the replace rule fails to compile, the rows just get empty new names. Nobody learns why, and Preview and Rename stay enabled. Users should see, in Chinese, what is wrong with the pattern and where. Affected rows should carry a "bad pattern" reason, and preview and rename should be held back until the pattern is fixed.

At present, replaceRule builds a RegexReplacer when the rule is in regex mode with a non-empty search. If the replacer is invalid, it calls setNewName(row, {}) for each row in the run. The row only ends up with an empty proposal, which looks the same as having nothing to propose. I'll mark each row with setProposalProblem(row, Reason::BadPattern) instead. That needs a new Reason value and a reasonText entry, and the messages test has to loop up to BadPattern. The header comment also needs updating.

To switch the buttons off ahead of time, the session needs the rule's error without running it. So I'll add replaceRuleError(o), which returns regexError when regex is on and the search is non-empty, and an empty string otherwise. A generic ruleError then dispatches to it. Tests should check that the literal search of the same text gives no error, that rows outside the run are untouched, and that the exact Chinese messages and positions match.